Tilesets whose headers live outside the main tileset header table are ignored by the installed-routine status count. The count only walks tilesets 0 through AnzTilesets in the table. Every numbered tileset should be counted, including added headers, so the status reflects what the routine actually serves.

InstalledPlaceStatus loops n from 0 to AnzTilesets inclusive. It computes each header's address with TilesetHeaderOffset from FirstTilesetHeader plus the animation pointer field. It stops at the first site that falls outside the ROM. That ties the count to one contiguous table and misses headers added elsewhere, probably the entries in AddedTilesetHeaders. The configuration now offers TilesetCount() and TilesetHeaderAt(n), and the other callers are moving to them, so I use the same pair here rather than keep a separate offset calculation.

The break has to become continue. Added headers are not contiguous, so one out-of-range site should not hide later valid tilesets. With AnzTilesets negative, TilesetCount() is presumably 0, and the loop just does nothing. A test should put an added header with a nonzero animation pointer after an unreadable one and check that it is still counted.